Text coming out of the JVM reaches the connector in the JVM's modified UTF-8. Characters beyond the BMP, such as emoji, therefore arrive as two three-byte surrogates rather than as standard four-byte UTF-8. The connector should get standard UTF-8 for these characters. Anything it sends back must still reach Java as the same string.

Today the characters of a Java string are copied out with GetStringUTFRegion and passed on as the JVM's modified UTF-8. A character like U+1F600 therefore lands in the connector as ED A0 BD ED B8 80, two encoded surrogates, not F0 9F 98 80. The return path already uses toModifiedUtf8, and it probably turns four-byte sequences back into surrogates, because the round-trip test relies on that. So only the outbound side needs fixing. I'll do it in place on the buffer we already hold. A pair takes six bytes and becomes four, so writing never overtakes reading. A memchr for ED lets text without surrogates skip all the work.

Edge cases: an unpaired high or low surrogate stays as its three bytes so that Java gets the same string back. C0 80 stays as it is. BMP characters led by ED (U+D55C) must not change. A sequence cut short at the end must not be read past the terminator. Tests should cover the pairs at U+10000 and U+10FFFF, a low surrogate before a high one, truncated inputs run under the sanitizer, and round trips through toModifiedUtf8. The GlobalRef string doc comment and the verb test's expected names also need updating.